The seeded walk test drives notes through typing, titling, collapsing, hiding and quitting, but it never docks one note beside another by dragging its header, never drags a docked note away, and never resizes a note by its right edge. Regressions in snapping, in the stored docking relation, or in the stored size would go unnoticed. The walk should exercise these actions, check what the screen and the store show after each, and confirm the docking survives a quit. Its summary should also say how often each kind of step ran, not just the total.

The walk keeps an expectation for every note (`ExpectedNote`: id, text, title, two flags) and picks steps from a weighted table. Each step has a guard and an action. After a quit, `storeAfterQuit` compares each kept note's text, custom title and collapsed state against the expectation. Nothing in the expectation records docking, and no step drags a header or an edge. The summary line in `run` prints only `taken.size()`, so I can't tell whether a rare step ever fired for a given seed.

I'll add a `dockedTo` optional id to the expectation, initialised empty wherever notes are pushed. Then I'll add three steps, each with weight 1 and gated on clicks activating and the walk being in note text. For docking I need a helper that says whether a note takes part in any docking, either docked itself or the target of another note. Using it, I keep to simple pairs and avoid building chains the step can't predict. The target must also be a shown note that is not collapsed and has text, since empty notes are not kept. Docking to something that may vanish would make the expectation wrong.

The dock drag moves the header so the moving note's left edge lands four pixels past the target's right edge, at the target's top. The app should snap it. So I wait until the moving window's left equals the target's right plus one, then wait for the store to show a docking whose `targetID` is the target. Before any drag I check with `windowAt` that the grip really belongs to the window; if something covers it I just return and leave the expectation alone. Undocking drags the header 240 pixels sideways, away from the screen's middle, and 160 down. Then it expects the stored docking to be gone.

The right-edge resize grabs one pixel inside the right edge at mid-height and drags 40 pixels wider or narrower, chosen by the seeded chooser. It is skipped for collapsed notes and for notes in docking, whose geometry is tied to a partner. It waits for the window width to change by exactly that amount. A note never written to is not stored, so I compare the stored size only when the note is stored.

While adding these I'll also loosen `expectStored`. It waits through `waitForStored` with a predicate on the stored blocks, which probably never passes for a note left empty because such a note need not be stored at all. Comparing `storedText(note.id)` against the expected text with a plain `waitFor` should cover that case, assuming `storedText` yields an empty string for an absent note; I'll check that. In `storeAfterQuit` I'll compare the kept note's docking target with `dockedTo` and report docked versus free in the message. I check it before the text comparison so a docking mismatch reads clearly.

Finally the summary should list, in table order, how many times each step ran, next to the total. That makes it visible whether a seed actually reached dock, undock and resize. The test that pins this down is the walk itself. A snap that misses by a pixel, a docking that isn't persisted or doesn't survive a quit, an undock that leaves the relation stored, or a resize whose stored size lags the window should each now fail with a specific message.